While the Send To login dialog is open, any path later Send To starts hand over gets queued, even folders, devices or names that don't exist. Only existing regular files should be queued, and each should keep whether "/d" asked for its source to be deleted once stored.

Right now WMCopyData takes only the path from MarcadorInstancia::ArquivoRecebido and pushes it as a plain string into arquivosRecebidos_. Two things go missing. There is no check that the name is a document at all. And the "/d" flag, which ServicosInicio::EnviaArquivoJanela now carries as apagaOrigem, is dropped. Once the queue reaches the Send To window it can't tell which sources to delete. So I'll make the slot take the flag and store rArquivoEnvio entries, matching ExecutaJanelaEnvio, which already builds {arquivo, ApagaArquivoOrigem} pairs. For the filtering I'll call ArquivoRegularExistente from UArquivosAnexos rather than using a bare QFileInfo::exists. A plain existence check would still let folders and devices through.

The header changes with this: the slot signature, the vector type and the ArquivosRecebidos accessor all move to rArquivoEnvio. The marker's ArquivoRecebido signal also has to emit the flag, and that still needs a look. Tests should cover four things: a directory or missing path is ignored, a regular file is queued, the apagaOrigem value survives in order, and several handovers queue in arrival order.